The window tests repeat the same scaffolding in each fixture. Each one wires the measurement store and current sequence into the notification hub and later tears that down. Each one also defines its own copy of a "start the sequence" helper, a "new measurement arrives" helper and a "which record numbers are kept" helper. In the graph and numeric window tests these copies are nearly identical, so any fix to how test measurements are handed over has to be made in several places. I want the shared fixture to provide this once, so that the window tests stay short and consistent with each other.

Today the graph window fixture's SetUp attaches the measurement store and the current sequence to the notification hub and posts NotifyTaskChanged. Its TearDown closes the task sequence and the recordsets, then detaches both. Its Arrive builds a MeasRecord with a time from TimeOf(number, 60) and filter 0 set to the value, attaches the events, posts it with NotifyNewMeasurement, and asserts that the store numbered it as expected. The numeric window fixture has the same blocks, minus the redraw. The KeptNumbers loops over the cached records are duplicated too.

I'll move this into MeasRowsFixture as AttachMeasurementStore, DetachMeasurementStore, HandOver(number, value, events) and a KeptNumbers that takes the window data. StartSequence probably moves there as well, since both fixtures drop their copies. The graph fixture keeps a thin Arrive that calls HandOver and then RedrawNow, because its tests rely on drawing right after each arrival. The numeric tests call HandOver directly and redraw themselves where needed.

Order matters. The numeric fixture activates filter 0 before attaching, and after detaching it resets the sequence settings. The cursor window is closed before detaching. Those calls stay around the new helpers in the same order. The graph fixture must still attach before AddRows and detach after the windows are deleted. One catch is that an ASSERT_EQ inside a helper only returns from that helper. So the callers behave as they did before, where Arrive also asserted from a helper. The hand-over helper should keep that check on the stored number, so a numbering mismatch is still reported. I need to confirm that the base fixture's TearDown doesn't already close recordsets in a conflicting way. No new test is needed: the existing window tests passing unchanged is what pins this refactor down.